When the copy source turns out to be a directory or some other non-regular file, copying it reports that the source is missing, and that is misleading. The copy should report it as "not a file" instead, the same way the other readers in the project now do.

Right now CopyFileBlocks resolves the source path and opens it with std::fopen in "rb" mode. Every failure to get a stream ends up as kCopySourceMissing. So the caller cannot tell a nonexistent path apart from something that exists but is not a regular file. On some platforms fopen may even succeed on a directory, and then the read loop is the first thing to hit trouble. The archive loader, the line reader, the text window and the install readers are all moving to a shared input-file opener that can report a NotAFile failure. The copy path should use the same opener rather than getting its own stat check.

So I open the source through plat::InputFile::open. If its failure is NotAFile, I return kCopySourceNotAFile. Otherwise I take the stream out with takeStream into the existing File holder. The null-stream check that gives kCopySourceMissing and the block loop below it stay as they are.

kCopySourceNotAFile probably still needs to be declared next to the other copy results, and any code that turns results into messages needs a look so the new result gets sensible text. A test should copy from a directory and expect the not-a-file result. A second test should copy from a path that does not exist and still expect kCopySourceMissing.